When a run is stopped with Ctrl+C, or has to undo its file renames, the output folder can end up wrong. A rename on a network file system can fail only because a signal arrived. The check for leftover files follows symbolic links and cannot tell "nothing there" apart from "could not look". So a program that cleans up files from an earlier run might move another program's link, or treat an unreadable entry as absent. I want the rename to ride through interruptions. I want the cleanup to act only on plain files, and to know missing from unknown.

Today, replace_file on POSIX calls std::rename once. If a caught signal interrupts it, the error comes back as EINTR and is reported as a real failure. With Ctrl+C now handled by the program and undo doing more renames, that turns a harmless interruption into a broken file set. I wrap the call in a loop that retries while it fails with EINTR. I keep errno for the error_from_errno mapping once it gives up.

is_file uses stat, which follows links. It returns one bool, so a dangling link, a permission error and a real absence all look the same. take_away and the unfinished-set recovery need more than that. They should rename only a regular file that is really there, leave folders and other programs' links alone, and know when the name is simply free. I replace is_file with file_kind, which uses lstat and returns a FileKind. The result is Missing for ENOENT or ENOTDIR, File for S_ISREG, Folder for S_ISDIR, and Other for everything else, including any other lstat failure and out of memory while building the name. Other is the cautious answer, because callers only act on File or Missing. A name with an embedded NUL also gives Other.

The Windows side needs the same function. There a reparse point counts as Other, and not-found errors count as Missing. The header declares the enum. take_away switches to comparing against FileKind::File. Tests should check that a symlink to a regular file is Other, a dangling link is Other, a folder is Folder, a missing parent gives Missing, and that take_away leaves a linked name in place.